The game's status file, save.dat, is always written beside the game. When the game's folder is read-only, as with a system-wide install, progress cannot be kept. It should then go to the user's data folder, and existing save.dat files beside games must still load.

Today TProject::StatusFilePath takes the game folder (or the executable folder when there are no arguments) and appends "save.dat", with no check that the folder can be written. This posix services file already has userConfigFolder, built on XDG_CONFIG_HOME with a HOME fallback. Saves are data rather than configuration, so I am adding a matching userDataFolder that uses XDG_DATA_HOME and falls back to ~/.local/share, with the same trailing slash. I am also adding folderIsWritable, which stats the path, requires a directory, and checks access with W_OK|X_OK. A missing folder counts as not writable, and an empty string means ".".

The choice itself belongs in a separate helper, chooseStatusFile, which gets writability and an exists callback injected so it can be tested without touching the disk. On the read side, an old save.dat beside the game still has to load when the chosen path doesn't exist yet. Tests should cover the XDG fallbacks, the empty-path case, a missing folder, a file path that is not a directory, and which path is picked in each case.